When the bitcalc test that runs thousands of passes through one pipe fails, the assertion prints both whole outputs. These are huge and swamp the log. A failure should instead say briefly where the outputs first part and how long each one is.

At present RunsThousandsOfPassesInOnePipe compares r.out with the expected text using EXPECT_EQ. That text is thousands of passes plus the goodbye. If one byte is wrong, gtest prints both strings in full, and the actual difference is very hard to find in that output. The shapes tests have the same problem. They are moving to a shared comparison, same_output from compare.h, which returns an AssertionResult. Its report gives the first differing line with both versions, the byte within that line, and the size and line count of each output. So bitcalc should use it too, not keep its own variant. An ad hoc first_difference helper is the kind of thing the shapes file is dropping.

I will include compare.h and change the check to EXPECT_TRUE(same_output(expected, r.out)). The expected text goes first, because the report labels its arguments that way. The status check with describe(r) stays as it is. The compare tests already cover outputs that differ mid-line, outputs that are truncated, and outputs with a trailing extra sequence, so this test only needs to keep asserting that the outputs are equal.